When the project file given on the command line does not exist, the error is not the short "no such file or folder" message that a mistyped --web or --template path gets. A missing project file should be reported the same way: the program name, the name as typed, quoted, and "no such file or folder", and then nothing is loaded.

Today LoadSources resolves options.projectFile against the working folder and passes it straight to ReadProjectFile. Any status other than Loaded becomes the program name, the quoted name and parsed.message. A missing file therefore gets whatever message the project reader writes, probably one about failing to open or read. A mistyped --web or --template path gets the plain "no such file or folder" instead. I want the same wording for all three. Before reading, I check std::filesystem::status on the resolved path, using the error_code overload so that nothing throws. Only when the type is file_type::not_found do I print the message and return nullopt. Other problems, such as a path that cannot be read or a file that is not a valid project, still reach ReadProjectFile and keep its more specific message. The message quotes options.projectFile as the user typed it, not the resolved path, just as the parse error already does.

The same file uses FormatPreconditionMessage for the case where only one of the two lists is given. That function is now FormatMissingLists, which is probably declared in report_content.h, so I include that header and switch the call. The message it produces should not change. Tests should cover three cases. A nonexistent project file gives exactly the new line and no sources. An existing but malformed project file still gives the parse message. Giving only --web or only --template still gives the missing-lists message.